Reading back from the device can hang for ever. If the device stays silent, or sends only part of its reply, the read waits until the port fails or the program closes. We need an optional limit on how long the whole reply may take. When the limit passes, the read should end as timed out and the port should stay open, so a later read can still succeed.

Today ReadBack sends the read command and then calls waitForInput twice: once for the count byte and once for the rest. Each call asks the Waiter to wait until the port closes or enough bytes arrive. The only other way out is closing, so a silent device or one that stalls mid-reply blocks the command with no end. I want the timeout to cover the whole reply, measured from the command on, rather than each wait separately. So I work out a single deadline in ReadBack from m_waiter.now() and pass that same deadline to both waits. With no timeout set, the deadline is MessagePump::Never, which keeps today's behaviour.

The timeout belongs in the Waiter and the pump rather than in a polling loop here. waitUntil has to return TimedOut once the deadline passes, and waitForMore has to wake up by then. The Qt pump can arm a timer for that, and the fake pump can advance virtual time to the deadline. Callers such as ReadAndSave need to tell a timeout apart from a port failure. The test should check that a silent device, one that sends only the count byte, and one that sends half the data each end at exactly 3 s with the port still open and no message shown, and that the next read completes.